When one of the emulator's request handlers raises, the test run still passes. Emulator::stop sends SIGTERM and reaps the child without checking how it exited, so the error only lands as a traceback on stderr. An emulator fault should fail the whole run.

Right now Emulator::stop sends SIGTERM to the child, calls waitpid with a null status pointer, and resets pid. Nothing looks at how the emulator ended. If a handler raises, the emulator prints its traceback and keeps going or exits, and the run reports success anyway. The emulator side probably now exits with status 70 once a handler has raised. That needs checking in the emulator's code, since it has to exit that way even after receiving SIGTERM.

I will capture the status and clear pid before inspecting it. Only WIFEXITED with WEXITSTATUS equal to 70 counts as a fault. A plain SIGTERM death or a normal zero exit must not fail the run. I use std::_Exit(1), not an exception or a return value, because stop is probably called from teardown paths where nothing would propagate it. A test should show that a raising handler makes the process exit 1 with the message, and that a clean stop does not.